Stations want a live session that checks each incoming beacon against a limits file given with --limits. With --check, it should print every excursion the moment it trips, write nothing, and end with status 3 if a red limit tripped. The limit checker is not fit for this today. It keeps every excursion that has ended, so memory grows over a session that runs for days. It also redoes the full limit evaluation for every channel and level on every beacon. Live checking needs memory that stays bounded and a cheap check per beacon, with the same results as today.

Today LimitChecker keeps checked_ as a plain list of channel numbers that have any limit. For each beacon, Check walks those channels and both levels. Each time it looks up the ChannelLimits and calls Excess(level, v), even though most values sit comfortably inside. A run opens or extends when the excess is positive and closes otherwise. Close pushes an Excursion onto ended_ whenever the run lasted at least persist beacons, unconditionally. That suits a file check, which reports all excursions at the end through Excursions(). A live session has no end report. It prints tripped excursions as they happen, so ended_ would only pile up for as long as the modem keeps talking.

I see two fixes. The cheapest is to make keeping ended excursions optional. I'll add a keepEnded flag to the constructor, defaulting to true so existing callers behave as before, and have Close honour it. The live stream observer can then build its checker with false. Open runs still sit in runs_, which is fixed-size, so memory stays bounded. Excursions() still reports the open runs, and it still folds in ended_, which simply stays empty.

For speed, I'd rather not touch Excess itself. It computes how far beyond a value lies, and that matters only once a value is beyond. So I'll turn each checked channel into a Bounds entry in the constructor. That entry holds low and high per level, with a missing bound filled in as minus or plus infinity, so the test is just two comparisons. Expected values become a 256-entry table of unexpected bytes, tied to the level they belong to. expectedLevel is stored as the LimitLevel value minus one, so that 0 is yellow, 1 is red and -1 means no expectation. Check then decides beyond or within from the table and bounds alone, and calls Excess only for a beyond value to record the worst excess. The alternative would be caching inside ChannelLimits, but that spreads checker concerns into the limits type, and the checker is the only hot path.

The edge cases need care. A NaN value compares false against both bounds, so it reads as within. I'll comment that, since it has to agree with what Excess does for NaN, and that still needs a look. The expected-value lookup rounds with llround and masks with 0xFF, so the index always stays inside the table. I must confirm that the beyond decision matches Excess > 0 in every case, in particular where bounds are equal to the value (strict comparisons) and for expected values on channels whose decoded values are not whole bytes. The persist comparison and red tripping stay as they were; they just read limits_ by channel index now. EndRuns and Excursions iterate Bounds and take the channel from it.

Outside this file, the header gains the Bounds struct, keepEnded_ and cstddef, and this file includes limits for infinity. The stream tool grows --limits and --check. It refuses check mode without a live session or with any output option, and the observer prints ExcursionLine for each tripped excursion. A benchmark of one check against the example limits file will show the per-beacon cost.

The tests should pin down the following. A live check prints the yellow excursion once it trips, then yellow and red together when a deeper value arrives after a pause. It exits with 3 and writes no files. Unit tests should show that a checker built with keepEnded false reports only open runs, that NaN is within, and that expected values flag only at their own level, with the same Excursions as before for file checks.